When a damaged session file is recovered, a line or pending operation can come back holding a value that is not a number or is infinite. A line from the older file format can also carry a kind that is neither a calculation nor a title. Recovery should treat all of these as damage and keep only the intact part of the tape, because the program itself never writes such values.

Right now readValues only checks that the form byte is within LineForm::Decimal before it accepts whole and frac. The pending-operation path in readEntry checks only that the operator is within Operator::Minus. The Inserted case of the first-format reader copies kind straight from the stream. So a NaN or infinity in the doubles, or a kind value like 7, gets into the recovered tape as if it were valid. The program only ever writes finite numbers, and in the old format a kind of 0 or -1. I'll treat anything else as corruption: return false so the caller keeps what came before the bad record.

I'll use std::isfinite, which needs cmath. It rejects NaN and both infinities in a single test, for whole and frac alike. I'll add the check at the places these values are read, not later, so every caller benefits. I still need to check whether other first-format record types read kind too. Tests should cover a NaN whole in an appended line, an infinite frac in a replaced line, a pending operation whose first operand is NaN, and a first-format line with kind 7. In each case recovery should return only the title and sum lines, and the file should be reported as damaged.